Several user-facing strings in the table window reach translators with no explanation. These are the screen-reader name of the recorded-states table, the clipboard failure after Copy, the "could not be saved: %1" message after Save, and the Clear confirmation. Translators cannot tell where each string appears, what %1 stands for, or which limits apply. For example, the Clear question serves any row count, and the save reason may arrive in English. Each of these strings should carry a note that lets it be translated correctly without reading the code.

The table window passes its texts through Tr with the context "table window" or "screen reader". The two captions, "Copy" and "Save", already have TRANSLATORS notes. The message texts beside them have none. The same holds for the accessible name set on the TableView and the question Clear asks before emptying the table. The extraction tool probably attaches a comment only when it sits right before the Tr call, or before the string literal inside it. For that reason I split the MessageBox arguments onto their own lines, so each note lands directly above its own Tr and does not get mixed up with the caption's note that follows.

Each note should tell the translator what they cannot see. For Copy, the note says the clipboard refused the table. For Save, %1 is a reason sentence from the system or the save dialog, so it stands on its own and may be in English; that affects the grammar around the colon. For Clear, the note says the dialog has Yes and No buttons. It also says %1 is the row count, 1 or more, and that a single text covers every number. There is no plural form here, so the wording has to work for any count. The accessible name needs to say that a screen reader speaks it and that it labels the list of states recorded with Record State. None of this changes behaviour: the strings stay exactly the same, so existing catalogues still match.

The lab window's table-full and Save Picture messages, Copy Link, the message-box buttons, the save dialog's captions and filters, and the state-link parser's messages need the same treatment, with each note placed directly above its string. A test, if any, should extract the translatable strings and check that each of these carries its comment and that the msgids are unchanged.